The camera actor that is supposed to render the game from one of the service's virtual cameras is an empty shell today. It ticks, but it has no capture setup, it has no idea which camera record it represents, and it produces nothing the service can consume. It needs to render two views each time the camera's clock reaches a new frame. One is the full scene. The other is a foreground view of what lies between the camera and the user. Each view should carry alpha when the project's translucency settings call for it, and both should be composed into a layer canvas sent to the service. Other systems also need a way to know when a camera frame starts and ends, and a way to keep specific actors out of a frame.

Right now the header declares an actor with only a constructor. The constructor just enables ticking in the post-update-work group. There are no components, no camera identity and no output. Nothing in the game can produce a virtual camera's image yet, so the work here is building the feature, not fixing a defect.

I want the actor to own a root transform and up to four scene capture components. The full and foreground main captures always exist. The full alpha capture exists only when the settings allow a transparent background and the translucency mode is FromAlpha. The foreground alpha capture exists whenever the mode is FromAlpha. Creating these in the constructor with CreateDefaultSubobject means the set of captures is fixed by the settings at construction time. I'm accepting that, because the settings are project-level. Every capture gets bCaptureEveryFrame and bCaptureOnMovement turned off, because capture timing has to follow the camera's own clock and not the game's frame rate. That is why a frame timer sits on the actor, and why CaptureIfNeeded runs once per game frame and only captures when the timer has entered a new frame. The foreground captures drop fog, and they enable the clip plane when the clip mode is Planar. The alpha captures read HDR scene colour with lighting and post-process disabled.

The spawner finds the camera record by an identifier held as a std::string, and it must set that identifier before BeginPlay. For each frame I split the work into three steps. First I update the transform and camera parameters from the record. Then I compute the foreground distance. Then I trigger the captures and the composite into the layer canvas. The canvas is created from the record in BeginPlay, which is probably where the resolution is known, and released again in EndPlay.

Other code needs hooks around each frame, for example to move or hide things per camera. I'm exposing static multicast delegates for frame started, which passes the actor and the record, and frame ended. They live in function-local statics so they are shared across all cameras and initialised lazily. The alternative, per-instance events, would force subscribers to track every spawned camera. SetActorHidden lets a subscriber exclude an actor for the frame being captured. ResetHiddenActors clears those exclusions afterwards, so one frame's hiding doesn't leak into the next.

There are edge cases to handle. The optional alpha captures may be null, so every loop over captures has to skip nulls; a small ForEachCapture helper does that. The timer and canvas getters may be called before BeginPlay. I also track whether the last background was translucent, so the transparency setting on the captures is only switched when that actually changes.

Other pieces have to be in place: the frame canvas type, the frame timer, the translucency and clip-mode settings, and the spawner that sets identifier. Those still need a check that they match what this actor expects.

Tests should pin down several things. Component creation must follow each combination of the translucency setting and the transparent-background setting. A capture should happen only when the timer crosses into a new frame. The start and end events should fire once per captured frame, in order. Hidden actors should be cleared after each frame.